The compatibility layer's DirectInput surface is only declarations today. The layer serves no DirectInput class, so when the engine creates DirectInput 7 or 8 through COM it gets REGDB_E_CLASSNOTREG, unless a test has registered a class of its own. The keyboard, mouse and joypad code therefore has no input from the real window and pad families. DirectInput 7 should be served from "dinput.dll" and DirectInput 8 from "dinput8.dll". They should run over the existing keyboard, mouse and joystick sources, return the result codes real DirectInput returns, and disappear when their module goes away.

The header comment says it plainly: no DirectInput class is served, and creating one fails with REGDB_E_CLASSNOTREG unless a test supplies its own. The header already carries the class IDs, the IDirectInput7A and IDirectInput8A interface IDs, IDirectInputDevice7A, the system mouse and keyboard GUIDs, the cooperative-level flags and a few result codes such as DI_POLLEDDEVICE, DIERR_NOTACQUIRED and DIERR_INPUTLOST. That is enough for a test double. It is not enough for a real implementation that has to answer every call the engine makes the way DirectInput does.

I plan to put the objects and devices in their own source, probably KDirectInput.cpp. That file serves CLSID_DirectInput as version 7 under "dinput.dll" and CLSID_DirectInput8 under "dinput8.dll", and each class goes away when its module does. This header stays the shared contract, so it needs what the implementation and its tests both use. One is the IDirectInputDevice8A IID, because a version 8 object hands out device 8 interfaces. Another is the IDirectInputEffect IID for force feedback. The last is the full set of HRESULTs the methods return: DI_NOEFFECT for repeated acquires, INVALIDPARAM, NOTINITIALIZED, ACQUIRED, OTHERAPPHASPRIO, UNSUPPORTED, DEVICENOTREG, NOTEXCLUSIVEACQUIRED, the old and beta version errors from Initialize, OBJECTNOTFOUND, and E_HANDLE for a bad window handle. I keep the exact Windows values so engine code that compares against them behaves the same.

Enumeration needs more than the one filter constant per version it has now. Version 7 uses the same numbers, mouse 2, keyboard 3 and joystick 4, both as device types and as enumeration filters. I say that in a single comment so nobody adds a duplicate. Version 8 splits the two ideas. Its filters are the DI8DEVCLASS values ALL, POINTER, KEYBOARD and GAMECTRL, and the type reported in a device instance is a DI8DEVTYPE value: mouse 0x12, keyboard 0x13, gamepad 0x15. Pads also carry the HID bit, 0x00010000. The implementation has to map each filter to device types and then report the type that matches the version, so the header should define both sets. Effects also need DIES_SOLO and DIES_NODOWNLOAD for Start.

Sources. The input-state file is being extended next to this work. It gains a DirectInput keyboard array (dik), indexed by scan code with 0x80 added for extended keys, filled through a virtual-key-to-DIK table. It also gains a raw-mouse record and a list of raw-input listeners that are notified on keyboard or mouse events. Those are what the keyboard and mouse devices read and subscribe to for buffered data. Pads come from the joystick family. Because of that, this header doesn't need to define the scan-code table itself.

Edge cases worth noting now. Acquiring twice returns DI_NOEFFECT, not an error. Changing the data format while acquired returns DIERR_ACQUIRED. Exclusive-only operations such as effects on a non-exclusive device return NOTEXCLUSIVEACQUIRED. A version number that is too old or too new returns one of the two version errors. An unknown GUID passed to CreateDevice returns DEVICENOTREG. Plain Shift, Ctrl and Alt count as the left keys.

Tests should check several things. CoCreateInstance of each class works while its module is loaded and fails once it is unloaded. Each version reports the right device types under each filter, including HID on pads. Keyboard state shows the DIK codes for key presses, including extended keys. The listed error codes come back from the matching misuse. The updated header comment needs to describe this new behaviour so it no longer claims nothing is served.